In a small window, such as a 1024 x 600 display with a title bar and a panel, the lower graph pane is too short for its bars plus labels under them, even for a short item name. The staff area meanwhile keeps more minimum height than it needs. The lower pane should keep room for bars and readable labels while the whole screen still fits that display.

Right now the parts that give way in a small window keep fixed minimums. The staff is held to kStaffMinimumHeight of 150, and the lower pane to kLowerPaneMinimumHeight of 90. At 90 the graph can fit its bars over their labels, but not labels of a short item name under the bars. I can't just raise the lower pane's floor, because the total would outgrow the 1024 x 600 budget the comment promises. So I move height from the staff: it goes down to 140 and the lower pane goes up to 100, leaving the sum unchanged. That is only safe if the staff scales what it draws down when it gets less height, rather than clipping a ledger line. I plan to rely on that, and the staff painting code still needs a check that it actually does this. I also rewrite the comment to describe that behaviour.

The preferred staff height of 230 and the info panel minimum width of 220 stay as they are. A test should check three things at the minimum window size. The window fits 600 px minus the chrome. The staff at 140 still shows both staves. The graph at 100 shows its bars with a short item's label below them, without overlap.